The phase-name test still builds its states through the per-mode state-by-(p, t) helper of the calculation values header. Those per-mode entry points are leaving that header. The test must keep checking the same phase names for the same (p, t) states.

Today the test takes each (p, t) pair, calls StateByPT, and compares PhaseOf of the result with the expected region text. The calculation values header is being reshaped. It stops declaring StateByPT and the other per-mode functions, and it no longer includes TFS.h, only forward-declaring TFS::Region and TFS::State. What it offers now is StateOf(p, state), which turns a formulation state into window values. Those come from a shared builder, and the region travels with them. The per-mode range checks and computations probably now live in modes.cpp behind a mode interface.

I won't route the test through that mode machinery. It brings refusals, units and messages that a phase-naming test doesn't need. Instead the test calls TFS::STATE_PT directly and passes it to StateOf. TFS.h is already included here, so nothing is lost now that the header no longer pulls it in. One difference: StateByPT might have checked (p, t) ranges first and StateOf does not. The table rows are within range, so that should not matter, but it still needs a look. The test also swaps its ts_diagram.h include for diagram_curves.h. I still need to check which declaration it relies on from there. The expected strings stay the same, including "Compressed water (IF97 region 3)" at 25 MPa and 360 °C. The failure message still prints p and t.